The wxWidgets event tables are hard to read. Their entries run together on a few lines with drifting indentation, and the constructor that follows the table is pushed far right. I want one entry per line and the constructor back at column zero, so the handlers are easy to scan and review.

The TipsDialog event table now packs EVT_PAINT onto the wxBEGIN_EVENT_TABLE line and wxEND_EVENT_TABLE onto the EVT_CHECKBOX line. After that, TipsDialog::TipsDialog is indented by a dozen spaces. The cause is that the formatter cannot tell these macros form a block. It reads them as one long statement with no semicolon, so it joins entries and keeps adding continuation indent to whatever comes after. The macros expand the same either way, so only the layout changes. I will give each handler its own line under wxBEGIN_EVENT_TABLE and put wxEND_EVENT_TABLE and the constructor at column zero.

One way the code itself suggests is to wrap each table in clang-format off/on, as PlotWindow does. In PlotWindow, though, the comment and constructor after the closing marker still drift, so the fix probably belongs in the formatter configuration, with those markers removed. The same repair applies to LcdDisplay, PenDialog, FilterDialog, LcdClock's empty table and the TableWindow test. CaptionButton still comes out partly staircased and needs another look. There is no behaviour to test; a format check should hold these tables steady.